Sending queued lines costs more than it should. Every time the pacer paces or cuts a line, it re-scans the text for its repeated prefix and builds a fresh rest string. Queue entries also carry more per-line storage than needed. I want cheaper per-line pacing and cutting, with the same pieces and timing as now.

Today `SendPacer::readyAt` calls `KeptPrefixLength` on the line's text on every check, even for a short line that fits the budget whole. `take` calls it again and then uses `CutOutgoingLine`, which returns the piece plus a newly built rest line that gets moved back into `line.text`. I will have the queue work out the prefix once, on push and pushFront, while the text is at hand, and store it as a small field on the line. That gives the pacer a cheap way to cut in place: a `TakeFirstPiece` that hands back the first piece and leaves the rest in the caller's string. It comes in two forms, one that finds the prefix itself and one that is given a known prefix.

The edge cases matter. A line that cannot be cut, or whose prefix leaves no room within `limit`, must come back with nothing and leave `line` unchanged, so `take` still sends it whole. When the last piece leaves, `line` becomes empty. Tests should check that the pieces and rests match `CutOutgoingLine`, and that `line` is untouched on failure.